The INI file class can read a value by section and key, but it cannot tell a caller which sections a file has or which keys a section holds. Anything that wants to enumerate a file, for example to list entries or copy them, has no way to do so. Callers should be able to list the sections and the keys of a section in a way that matches what the reader actually finds. Names that differ only in case count once, and only the first matching section counts. Comments and lines that are not keys are skipped. Every listed name should read back.

Today IniFile offers value and readString, which are built on locate. For each line, locate parses it with parseLine. It takes the first section header whose name matches case-insensitively through sameName, stops at the next header, and records the first key line in that span that matches. Nothing in the class walks a file for the names it contains, so enumeration is impossible without re-parsing the file outside the class. Re-parsing outside would risk a second, subtly different idea of what a section or key is.

I want sections() and keys(section) to be defined by the reader itself. The cleanest way is to share the parsing. I'll pull the "first matching section" scan out of locate into a findSection helper. It returns the header index and the index just past the section's last line, with a header of -1 when the section is absent. locate then scans only that span, and keys can iterate the same span, keeping the Parsed::Key lines. A small textOf helper replaces the repeated byte-view construction in locate and value. That way keys can never disagree with value about which section wins or where it ends.

Deduplication has to follow the reader's case rule. An addName helper will append a name only if no existing entry compares equal under sameName. This keeps the first spelling in file order, so "Ok", "OK", "ok" lists as "Ok", and "[Labels]" followed by "[LABELS]" lists once. I'll use a linear scan rather than a hash set, because the lists are short and sameName is the authority on equality. Edge cases to respect are the ones parseLine already handles. A ";" line or indented ";" line is a comment, and a commented "[C]" is not a section. Lines without "=" carry nothing, and keys before the first header belong to no section. Names are trimmed, and an unclosed "[B" still counts as a section, as it does for the reader. CRLF endings and "=" inside a value matter too. A missing section or an absent file yields empty lists.

The header comment needs to state the comment and non-key-line rules explicitly, since listing now exposes them, and the new methods need documenting there.

Tests should pin the exact lists for a table of small files covering those cases. They should also check that every listed section/key pair reads back through value. I'll also reuse the existing read cases and assert that a key is listed, compared case-insensitively, exactly when value finds it. That ties listing and reading together in both directions. An absent file should give no sections.